A refined inversion mode (`zelk-batch --refine`) is wanted. When it is requested, the batch run still inverts every record with plain PROFIL1. The run should invert each record in its chosen mode and fall back to the standard method when the refined attempt gives no profile. Records should also note which method produced their result, so output stays trustworthy.

Today the VXO step's INVERT calls pipeline::PROFIL1 directly. Whatever refine options the Inversion area carries, nothing chooses between modes, and nothing sets made_by. I want a single pipeline entry point that does this. In the standard mode it only runs PROFIL1. In the refined mode it runs PROFIL1 with the refined parts on. If that yields no profile, it restores the areas to their state before the attempt and runs PROFIL1 again in the standard mode, recording FALLBACK in made_by. Putting this in the pipeline, and not in each reader's INVERT, keeps the choice in one place. The VXO step and probably the other format steps then only need to call it.

The refined valley fit needs the record's X trace, so I also declare a helper that builds an XTrace from the record, taking groups 22–25 and then 26–29. That needs the iondata record header. Tests should check several things. Standard-mode output must be unchanged and made_by must be STANDARD. A forced refined failure must give the standard result with FALLBACK. The X trace must keep missing heights and keep its group order.